Keyboard and screen-reader players have trouble around the end of a spin and around autoplay. After a win is taken, the focus can land on INSERT CREDIT, so the next Enter adds credit the player did not ask for. When autoplay is started from the keyboard, the focus drifts away from AUTO OFF while buttons are disabled during play, and a screen reader calls out each button it passes. When autoplay stops at a limit, the notice should be answerable with Escape and leave the keyboard back on the game. The keyboard test should cover both cases.

Today, once the keyboard test takes a win, it only checks that some focus exists (CheckFocus). It never checks which control holds it. The window's fallback walk through kFallback sends the focus to the first shown control, and that can be coinsin. An Enter there inserts credit without the player asking. I want the fallback to prefer the next PLAY button while the bank covers the total bet, so the test should pin the focus to paylines 5 right after "win taken". That is probably the lines the test played, and it is probably the button the new NextPlay would pick from lastPlay_ or linesplayed.

The autoplay case is harder. The window gets focusNextPrevChild overridden so that a focused button that only goes disabled for a moment keeps the focus. With HoldAutoplayFocus, AUTO OFF stays focused for as long as it shows. The test needs a short, deterministic run. If the bank is below twice the total bet, I insert credit first. I set autostopspins to 2, set autoplaynotice to -1 so the one-time autoplay explanation does not interrupt, and queue two spins. Then I press Return on AUTO ON. While autoplay runs and fewer than two new games have been counted, I poll every 20 ms. Each time, I assert that either autoplay has ended or the focus is on AUTO OFF and the button is seen.

When the limit is reached, a notice opens: "Autoplay stopped after 2 spins, the limit you set." I give it a long timeout. Escape on the focused widget has to close it. BoxAnswered now reactivates the window when no window is active, so afterwards I reset autostopspins and require that play resumes and the focus settles on the game. Escape matters because that path is the one a player would take to dismiss it.